When an offer is written to its technical medium, the datasets are saved together with their full change log. That log keeps every earlier value of a changed record, so the line prices are still readable from the saved file. These are the prices that were supposed to be zeroed before the medium was written. The technical medium must hold only the records as they currently stand, with no earlier versions and no deleted records. Records added since the offer was read must still arrive at the office's software as insertions. Other media written through the same code should be saved exactly as they are now.

Today TMediumWriter::write saves every dataset with dataSet.SaveDataFile(path, clFastest). That call writes the dataset's whole data packet, change log included. In WriteOfferMedia the writer first writes cdsProsforesM and cdsSupplier and then calls zeroLinePrices. Any dataset written after zeroing therefore carries both the zeroed current row and the original row holding the real price. Anyone reading the file can recover prices that the zeroing was meant to hide. The cause is the packet format: modified records are stored as several row versions, and the log links them.

I don't want to merge or clear the dataset's changes in memory. The brief presumably still needs its delta afterwards, and other media written through the same writer must keep their current output. So I'll add a technical flag to the writer, set it only in WriteOfferMedia after the folder is chosen, and in that case build a reduced copy of the packet and save it through savePacketFile from DataFiles.h. The copy takes currentRows(full), which I'm relying on to drop superseded versions and deleted rows; I should confirm it behaves that way. Each remaining row is then reset. Rows flagged rsInserted keep exactly rsInserted and get a change-log entry of (index+1, 0, ckInsert). Every other row becomes rsUnchanged. This way the office's software sees new records as inserts, just as it would from the full log.

There are a few edge cases. If no rows are inserted, the CHANGE_LOG property is removed entirely rather than left empty. The property name is compared case-insensitively. I stop at the first match so that erasing doesn't invalidate the iteration. Row indices in the log are 1-based, which is why the entry uses i + 1. A row with inserted and modified bits both set collapses to plain inserted, which is what I want. I also need to check that savePacketFile is declared in DataFiles.h and that currentRows is reachable from here.

Tests should cover several cases. A dataset with a modified price, written technically, contains only the new value and has no log. A deleted row does not appear. An inserted row appears once, as an insert with one log entry. A packet without a change log is saved unchanged in content. Writing with technical left false produces the same bytes as SaveDataFile.